Two test fixtures, RestoreCommandsTest and RepairCommandsTest, each define an identical private helper that builds cli::ReadOptions from a source and an optional target. Any change to how tests build read options must be made twice. The fixtures should share one helper so the copies cannot drift.

Today both fixtures carry a static Read(source, target = "") that fills cli::ReadOptions::source and ::target and returns it. The two bodies match exactly. A static member on one fixture can't serve the other, so the code got copied. If ReadOptions gains a field that tests should set by default, someone has to remember to edit both copies. I'll move the helper into the testing namespace, next to SetBuilder and ReadFile, behind a small read_options.h header. Each test file then includes that header and pulls the helper in with `using testing::Read`. The call sites stay unchanged because the name and signature are kept, including the defaulted empty target.

A shared base fixture was another option. RepairCommandsTest is parameterized on bool while RestoreCommandsTest is a plain Test, though, so a free function is simpler. I should search the project for other places that build ReadOptions the same way and may want this helper too. The new header also needs to be registered with the test build. No new test is needed. Both suites passing unchanged shows the shared helper behaves the same as the copies did.